The tool dialog tests drive the zone transformation, system transformation and independent coordinate system dialogs all the way to a finished result, but they leave nothing behind that shows how those dialogs look. When the layout code is reworked, as it is now with the independent dialog's labels and controls being rebuilt, there is no easy way to check that nothing moved or got lost. I want the tests to be able to save a picture of each of these dialogs once its result is filled in, but only when someone asks for pictures by naming a folder for them.

At the moment the ToolDialogs fixture has helpers for file requests and for leaving a dialog through "退出" with ExitAskingTwice, and each test checks text boxes against golden files. Nothing records what the dialog looks like. The independent system dialog is getting its construction rewritten: NameControls replaces SetObjectNames and SetToolTips, and labelled grid cells are meant to go through AddLabelled. Comparing text output catches logic regressions, but a misplaced label or a control that lost its caption would pass unnoticed. A picture taken at the moment the dialog is fully populated is the cheapest way to review that.

I'm adding a static SaveScreenshot(QWidget&, const char* name) helper to the fixture. It reads QUORVEX_SCREENSHOT_DIR with qEnvironmentVariable, and when that is empty it does nothing. Otherwise it saves dialog.grab() to that folder under the given file name. An opt-in through the environment keeps normal and CI runs free of file writes, and the test setup needs no extra flag. I considered making it an assertion or a golden image comparison, but pixel output depends on fonts and platform style, so a saved file that a person looks at is the right weight. The helper ignores the return value of save. A bad folder will not fail the test, which is fine for a debugging aid.

The tricky part is where to take the picture. It has to come after the result is in place: after executeButton fills outputEdit in the zone test, after the transform report appears in the system test, and after convertButton fills nationalEdit in the independent test. It also has to come before the dialog is closed by Escape or ExitAskingTwice. The file names zone_transform.png, system_transform.png and independent_system.png must be distinct so the three images don't overwrite each other. The existing expectations stay as they are.